Every caller that looks for faces on a subsampled-format picture has to crop the odd last column or row by hand, each with its own copy-and-rect code. Cropping to whole chroma blocks should be one shared step that returns the usable picture and leaves a picture with no odd edge as it is.

Right now the header offers wholeBlockSize, which only returns the size: the width and height each reduced by their remainder against the format's block width and height. Each caller then builds a QRect from the origin and copies. The beautify command does this when feeding the detector. detectImage converts to RGB888 first and then copies to the whole-block rect. The same cropping logic lives in several places. The copy happens even when nothing is trimmed, and in detectImage the conversion runs on the full, uncropped picture.

I plan to replace it with wholeBlocks, which takes the QImage and returns the picture itself when both dimensions are already whole and a copy of the top-left whole-block part otherwise. The coordinates stay the same because the crop starts at the origin. The beautify command can compare whole.size() with picture.size() to decide whether it needs a separate detection copy. detectImage can crop before converting. Since QSize is no longer used in the header, that include goes. A test should check that an even picture passes through at its own size, and that odd widths and heights lose exactly one column or row under 4:2:0. For other formats it should check the matching block width and height.